In the site panel, a label whose text needs more room in the current font is capped so that it never reaches its input field, so the caption can be cut off. With larger or different fonts, labels like "Password:" should show in full, and the field beside each one should start after it. The field should keep its designed right edge so the panel's layout still lines up.

Today buildFields places each QLineEdit at its FieldBoxes geometry. It then sizes the label from LabelBoxes, widened to its sizeHint only up to the field's x minus two pixels. When the font is wide, the label is clipped because the field never moves. I want the label to take whatever width its text needs and the field to yield room on the left. The FitTwips helper now shared across the forms already measures text in twips and keeps the design width as a floor, so I'll use it, as the email options frame does for its captions. It will be a direct call on the label, its text and the LabelBoxes width.

The field's left becomes the larger of its designed left and the label's right plus a 30-twip gap. Its width shrinks by the same shift, so the right edge stays put. Only then do I set the field's geometry, because the label is centred vertically on the field's geometry and so needs the field placed first. The label height logic stays as it is. With default fonts the max keeps the designed position. The test must stop pinning txtHost to the exact rect (80, 20, 197, 21). It should check that the bottom-right stays at (276, 40) and that the left edge is the larger of 80 and the label's right edge plus the gap in pixels.